A screen reader gets little useful information from the main window. The window is announced as a generic filler element, not as an application window. The three text fields are not linked to the labels beside them, so each field is read without a name. When the window is minimised, its name comes from empty icon text. The window should be announced as a proper window named after the application, and each field should be read with its label.

frmMain sets its window flags, its title from host::AppTitle and its icon. It then places Label1–3 and Text1–3 by twips geometry and chains the tab order. None of this gives assistive technology anything to use. Qt's default accessible interface for a plain QWidget subclass like this one reports a filler role. The labels are only positioned next to the line edits and carry no relation to them, so a screen reader announces the fields without names. I also expect the accessible name to fall back to the icon text when the window is minimised. That is empty here.

To fix the role, I register a QAccessible factory. It returns a QAccessibleWidget with QAccessible::Window, but only when the class name matches frmMain's meta-object and the object is a widget; otherwise it returns nullptr so other factories and the defaults still apply. The factory gets installed in the constructor, after setWindowTitle has already requested an interface for the window. If frmMain is ever constructed twice, the factory would be registered twice, which is probably harmless but worth a look. For the fields, I use setBuddy on each label. That ties label and field together in Qt's accessibility relations, and it is simpler than naming each field by hand. I set the window's accessible name to host::AppTitle explicitly instead of relying on the title.

A test should check three things on a constructed frmMain: its accessible interface reports the Window role, its name is AppTitle, and each Text field's accessible name comes from its label.